Dialogs built from templates on the Qt side are stuck at their template size: they cannot be resized, and controls never adapt. An image viewer needs more than that. It needs a window the user can enlarge, with controls that move or grow as it does. The program must be able to set the client size itself, kept on screen and never smaller than the template. Menus need keyboard shortcuts and submenus whose entries the program fills at run time, such as a list of recent files. The program must also hear of size changes as it would on Windows.

Today TemplateDialog works out the client size from the template in dialog units. It places the client widget below the menu bar and calls setFixedSize, so the window can never change size. Every control gets its geometry once from the template, with a special widening case, and nothing moves it again. BuildMenu turns each menu item into a QAction that dispatches WM_COMMAND. It has no notion of a submenu item or a shortcut. The menu height is a local in the constructor and is lost once it returns.

Resizing should be opt-in per window, so that existing dialogs keep their fixed size. AllowResize sets the current size as the minimum, lifts the maximum, and turns on the size grip. The layout work goes in resizeEvent, but only when resizable_ is set. It resizes the client widget and the menu bar, then works out dx and dy against templateSize_. To do that I keep menuHeight_ and templateSize_ as members, and record a Resizing entry for each control whose template has a resize value. Each entry keeps the control's original area. The new geometry is always computed from the template area plus the deltas, never from the current geometry, so repeated resizes don't drift. kMoveRight and kMoveDown translate the control; kGrowWide and kGrowTall enlarge it. The event then dispatches WM_SIZE with the client width in the low 16 bits and the height in the high bits, as Win32 packs it. That fits the fake layer's Resize helper.

SetClientSize first expands the request to at least the template size. It then bounds it to the screen's available area, less the frame and the menu, and expands again so the template minimum still wins when the screen is small. Before the window is shown, the frame isn't known, so I reserve 32 pixels of height for a title bar. If the dialog was centred at construction (DS_CENTER with no owner, now remembered in centred_), and it isn't visible yet, I re-centre after the resize. Otherwise a larger window would sit off centre. Without a primary screen it simply resizes.

For menus, an item with submenu set becomes a QMenu stored in submenus_ by its command id, disabled until it has entries. Ordinary items go through a new AddCommand helper, which BuildMenu and SetMenuChoices share, and get a QKeySequence when the template gives a shortcut. SetMenuChoices drops the old actions from commands_ by their object name before clearing the menu, so no stale entries point at deleted actions. It then adds each choice with its enabled state and enables the submenu only if the list isn't empty. An unknown menu id is ignored.

The header needs the new methods, the resizeEvent override, a forward declaration of QMenu, and the new members. The window layer interface and the Qt layer need matching entry points. The fake layer gains clientSizes, a resizable flag and menuChoices so that the program logic can be tested.

Tests should check the following. SetClientSize never goes below the template size. After a resize, a kMoveRight control sits exactly dx further right, and a kGrowTall control is dy taller. WM_SIZE carries the packed client size without the menu height. Repopulating a submenu removes the old command ids, and an empty list disables it. A dialog that never calls AllowResize should keep its fixed size, and resizeEvent should not touch its layout.